Encoding a frame header costs more than it should on the hot send path: it builds a header record and writes each member separately. I want the header written more cheaply. The bytes on the wire must not change, so existing readers keep working unchanged.

Today CFrameEncoder::Encode prepends kFrameHeaderLength bytes. It fills a TFrameHeader with m_type, a zero ExtensionLen and the payload length narrowed to 16 bits. Then it hands that to RecordTraits<TFrameHeader>::Encode, which does three stores for what is one word. The header is type, extension length, then a 16-bit big-endian length, so I can pack m_type into the top byte and the length into the low bits. One wire::PutU32 then writes it. I include WireBytes.h for that.

The catch is overflow. The old uint16 cast silently truncated. A length above 0xFFFF would now spill into the ExtensionLen byte, so I still need to confirm that kMaxFrameLength keeps the length within 16 bits. I also need to check that m_type fits in one byte. A test should compare the new output byte for byte with the record-based encoding, across several types and lengths including the maximum, and confirm the second byte stays zero.